The kit builder refuses what the installer can now unpack. It rejects any file over 2 GiB, any archive that would grow past 2 GiB, and any kit with more than 65535 files, because it assumes the installer's engine has no ZIP64 support. The engine now reads ZIP64 records, so these limits only block large kits. The builder should pack files, archives and member counts of any size. It should write ZIP64 records only where a size, offset or count does not fit its normal field, so small archives keep their plain layout.

Today `ArchiveWriter` enforces three hard limits. `Add` refuses a member once `MemberCount()` reaches `kMostMembers` (0xFFFF). It refuses a file whose `fs::file_size` exceeds `kLargestSize` (0x7FFFFFFF), and it checks `size` and `packed` against that bound again after deflating. `CheckReach` throws whenever the output position passes 2 GiB, and it runs before each member, after each member and around `Finish`. `EndMember` receives 32-bit casts of the packed and uncompressed sizes. These checks are the whole reason big kits fail. The reader now understands saturated fields, the ZIP64 extra field, the locator and the ZIP64 end record, so the limits should go, along with `CheckReach` and its declaration in the header.

The hard part is the local header. It is written in `BeginMember`, before any data, so the sizes are not known yet. A ZIP64 extra field cannot be slipped in afterwards without moving the data that follows. I therefore decide up front from the file's size. Deflate can expand incompressible input only slightly (zlib's deflateBound adds a few bytes per 16 KiB). A file of at least 0xFFFFFFFF minus 0xFFFFFFFF>>10 bytes might therefore reach 4 GiB packed, and those files get `zip64Local`. The margin of about 1/1024 is far above deflate's overhead. Always reserving a ZIP64 field would put ZIP64 into every small archive, which I want to avoid. Offsets past 4 GiB and counts past 0xFFFF belong in the central directory, and the writer can decide those at `Finish` once everything is known.

The writer side must change to match. `BeginMember` has to honour `zip64Local`. `EndMember` has to take 64-bit sizes and fill the reserved field. It also has to report failure when a member without the field turns out to need it, which happens if the file grew past 4 GiB after `fs::file_size` was read. I turn that failure into "changed while it was packed". `Finish` has to emit the central ZIP64 extra fields, the ZIP64 end record and the locator only when some offset, size or count is saturated. That code still needs a look to confirm it does exactly this.

Tests should cover:
- a file just below the threshold (no local ZIP64) and one at it (local ZIP64);
- an archive whose later members begin past 4 GiB;
- more than 65535 members;
- a file that grows during packing, which must raise the error;
- a small kit, which must contain no ZIP64 records at all.

Each case should be read back through the installer's reader.